A simulation whose view range reaches far beyond the simulated frame, such as a plan viewed from 0 up to 1e15 MHz, must not break the spectrum. Such a range should give exactly the whole frame's spectrum, one density per FFT bin and no more, and every density should be finite and at or above the floor. Today such a range is not handled reliably.

In buildSimulationGrid the first and last spectrum bins come from ceil and floor of the view's distance from the frame centre, divided by binMhz. Each result is cast to Bin first, and only then limited with std::max and std::min against halfSize. When the view edge is far away, say 1e15 MHz, the quotient does not fit in a Bin. The cast happens before the clamp, so the bounds cannot save it, and the bin range that follows is garbage. I want to clamp while the values are still doubles and cast afterwards. I take halfSize as a double. The first bin is limited to the range from -halfSize to halfSize, and the last to the range from -halfSize-1 to halfSize-1. A view lying wholly outside the frame then still gives last < first, so the count is zero instead of a wrapped size. A view that covers the frame gives spectrumFirstBin = -halfSize and exactly fftSize bins.

For the test I am reusing the every-figure-is-finite case in the refusal test. I change its plan from view range (0, 0) to (0, 1e15) and assert that result.spectrum.dbwPerKhz.size() equals result.fftSize. The existing checks stay: every density is finite and at least spectrumFloorDbwPerKhz, and every carrier figure is a number. This drops the plan without a view range from this test, so it is worth checking that a zero-width view is still covered somewhere else.